Our 64-bit build cannot find settings under HKEY_LOCAL_MACHINE\SOFTWARE that the 32-bit main program wrote. On 64-bit Windows those settings sit in the 32-bit registry view, which a 64-bit process does not see by default. The 64-bit build must read them. When a key exists in both views, the 32-bit view should win. Keys placed only in the 64-bit view, by hand or by a 64-bit tool, must still be found.

Right now OpenKey calls RegOpenKeyExW with plain KEY_READ. In a 64-bit process that opens only the 64-bit view, so anything the 32-bit main program put under WOW6432Node is invisible. Reads then fall back to empty, as the missing-key test expects. I could pick the view from the build bitness, but that would lose keys written only to the 64-bit view. Instead I'll try KEY_WOW64_32KEY first and then KEY_WOW64_64KEY. I move to the next view only when the status is ERROR_FILE_NOT_FOUND, so a real error such as access denied is not hidden by a silent retry. On 32-bit Windows both flags are ignored, so the second attempt is a harmless repeat. The destructor still closes the key only on ERROR_SUCCESS, which fits the loop leaving the last status in status_.

The test needs keys imported into the 32-bit view, probably through a .reg file imported with /reg:32. It should check two things. A key present only in the 32-bit view is found and a string is read from it. When a key exists in both views, the value comes from the 32-bit view. The leading-backslash path form is worth covering as well.